Getting an application's icon blocks on X server round trips every time. Each call asks for the XSETTINGS owner and its settings, then for the window's _NET_WM_ICON, and waits for each reply. Icon lookups should not stall the model on these waits, and should stay correct when the settings daemon changes or restarts.

Today `icon_png` calls `read_xsettings_string` to get the icon theme name. That does a blocking `xcb_get_selection_owner` and then a property read on each call. After that, for each window in the group, it requests `_NET_WM_ICON` and waits for the reply right away. Both are synchronous round trips on the path the model takes when it wants an icon.

I'll keep an `XSettings` member on the session. It asks for the owner when it is constructed, listens for PropertyNotify and DestroyNotify on the owner, and caches the settings blob. That works better than caching a single string because the theme can change at any time. It needs `xsettings_.on_event` called from `on_event` and initialised in the constructor.

For icons, I'll send a `_NET_WM_ICON` request when a new application's first window shows up in `follow_client_list`. The pending cookie goes in `icon_reads_` keyed by window. `icon_png` takes it from there, or asks on the spot if it isn't there. A destroyed window has to drop its entry so the cookie isn't left waiting. Tests should check that a restarted daemon's theme is picked up, and that an icon is still returned when the window has no pending read.